SCSI sense-key and additional-sense-code values, such as illegal request, invalid opcode and invalid field, are currently defined separately in several places: the VM header, the Linux backend, and the simulator. They should come from one place, so the layers cannot drift apart and the fixed-format sense encoding stays consistent.

Today this header defines kSenseIllegalRequest as 0x05, kAscInvalidOpcode as 0x20 and kAscInvalidField as 0x24 as literals. The Linux backend declares the same three values again under its own names, and the VM's TakeSense builds fixed-format sense by hand at offsets 0, 2, 7 and 12. Nothing ties these copies together. I am adding a shared platform sense header that holds the keys, the ASCs, the fixed and descriptor layout offsets, and a FixedSense builder. I keep the VM names and make them aliases of the platform values rather than replacing every use site, so existing VM callers keep compiling unchanged.

The values must stay byte-identical. A test should pin down that kSenseIllegalRequest, kAscInvalidOpcode and kAscInvalidField still equal 0x05, 0x20 and 0x24. It should also check that FixedSense sets response code 0x70, the additional length of size minus 8, and the key and ASC at their fixed offsets. The simulator, the backend and StandardCommands::TakeSense all have to switch to the shared definitions in the same change.